Calling ReadUnlock or WriteUnlock on a ReadWriteSemaphore, or Leave on a CriticalSection, from a thread that does not hold the lock currently corrupts the counts. It can even release a lock another thread owns. Such stray unlocks should do nothing, so one misbehaving caller cannot break exclusion for everyone else.

Today CriticalSection::Leave decrements m_Depth without checking ownership. A non-owner calling it can drop the owner's depth to zero, clear m_Owner and unlock m_Mutex from the wrong thread. ReadWriteSemaphore::ReadUnlock decrements ReadHoldsOf(self) even when it is zero, so it wraps an unsigned count, and then it still decrements m_BlockingReads. WriteUnlock decrements m_WriteDepth whoever calls it. I would rather make these calls no-ops than assert, since the header comments can promise that, and the existing ownership data (IsSelf(m_Owner), m_Writer, the per-thread read holds) already answers whether the caller holds the lock. In ReadUnlock, looking up the holds entry probably creates it, so the zero-hold path must still call ForgetIfNoReadHolds and return before touching m_BlockingReads. The header comments change to state the new rule.

The tests should pin down two things. In the semaphore test, once everything has been released, stray ReadUnlock and WriteUnlock calls must leave a plain writer able to get in. In the critical-section test, a second thread calling Leave while the main thread owns the section recursively must not free it: that thread's TryEnter still fails, and after one Leave by the owner, another thread's TryEnter still fails.